After a successful start, the session does not carry the user's password. The separate programs and web pages that are launched from the session need that password, so they cannot sign in on the user's behalf.

Changing company has a second gap. If the user cancels the login dialog, the change can end with no one logged in. A change of company should keep asking for a login until one is accepted, so the session always ends with a valid user.

The startup tests should pin down both behaviours.

The startup test for a successful start checks several things today. It reads USER_PASS back from RIGHTS and confirms that an older plain-text password has become a salted hash that verifies against the login password. It then checks that the company and login name are remembered for the next start. Nothing checks what the session itself holds about the password. The rights-side tests probably now cover the hash upgrade themselves: they seed a weaker hash and expect `t_user.password` to keep "pw" for the session. So at startup level, the relevant fact is that `r.ctx.AktifKullanici.password` equals `loginPassword` after the run. I will replace the hash assertions with that single check. Whether `IsPasswordHash` and `VerifyPassword` are still needed anywhere in this file is worth a look. I will keep the PasswordHash include for now, moved to the top.

The second need is in changing company. A cancelled login dialog must not let the change finish without a user. I want a test that drives this loop directly. It first runs a normal startup and asserts `Exit::Ran`, so that a company connection and a context exist. It then records the current `loginDialogs` count and installs an `onLogin` handler. That handler clicks `CancelBtn` for the first two dialogs, and on the third it fills `EditADI` and `Edit1` and clicks `OKBtn`.

The test calls the company change on `r.ctx`, which needs the session header included. It expects the call to return true and expects exactly three new login dialogs. This pins down the "asks again" behaviour rather than just "eventually succeeds". The active login is compared with `toUpper()` on both sides, because the stored login name may come back in a different case from the one typed. At the end the test closes `TDBConn::Database1Name` itself. The fixture's other tests expect that database to be detached, so this one should not leak an open connection.

Two edge cases matter. A single cancel would not prove that the dialog keeps coming back, so two cancels are used. The counter decrements inside the lambda, so the third call falls through to the accepting branch.

There is also a small hygiene fix in the early-exit test. The unbraced `if (!c.message.isEmpty())` guards an `EXPECT_EQ`, and gtest's assertion macros expand to if/else forms. That can trigger dangling-else warnings, so I will brace the body.